The file-server window is an empty shell today. It opens and only says that browsing is not built yet, so the user cannot reach the maker's server from the program. It should log in with the address and password the main window gives it and list the server's folders. The user should be able to walk the folders with the mouse or the keyboard and save a chosen file locally, with status and progress shown while that happens. A refused password should be asked for again, though not endlessly. The window must stay responsive during network work, and closing it should end the connection.

Right now SftpDialog is a QWidget holding a single QLabel, messageLabel. Its translate() fills that label, and it does nothing more. The main window sets address and password before the first showing, but nothing reads them. So the task is to build the actual browser: a table of the remote folder, navigation, and download. The header comment needs a rewrite to say what the window now does.

The network side should not live in the widget. An SftpWorker does the connection, login, listing and transfers in a thread of its own. The window only sends it requests and shows its answers. For that I give the window two signals, startAuth(addr, pass) and openDir(path), plus slots for the worker's answers: updateTable, printError, tempFileDownloaded and the rest. I also keep an SftpWatchdog next to it, probably to notice a worker that stops answering. The constructor takes SftpWorker::Options, defaulting to Options::fromSettings(), so a test can pass its own options. worker(), filesModel() and errorWindow() accessors let a test reach the parts. Blocking calls in the GUI thread would freeze the window, which is why I reject them.

The listing goes through SftpFilesModel behind a FileBrowserProxyModel in a QTableView. A DownloadButtonsDelegate draws the per-row download buttons, and a separate download button acts on the selection. A QProgressBar and a QStatusBar show progress, and a QErrorMessage shows failures. The model and the error window are held in unique_ptr. The thread and worker need a proper teardown, so there is an explicit destructor.

Login follows each showing. showEvent starts autorization() so every opening logs in anew, and closeEvent calls closeSessions() to stop any running download and queue the end of the sessions. A refused password goes through onAccessDenied with a LoginFailure reason and is asked again via askPasswordAgain. There is a cap: kPasswordAsks is 3 questions in a row. The counter resets on a successful login or a new showing. m_passwordRetry delays the next question by a second so the dialogs do not stack up instantly. An unknown host key gets its own path, onUnknownHostKey with the fingerprint, so the user decides rather than the code silently accepting. Keyboard navigation comes through eventFilter on the table. m_savePath remembers where the user last saved. translate() becomes a public slot, still driven by changeEvent. The password remains memory-only, and I must keep it out of logs.

A test should pin down the following. A fresh showing sends startAuth with the given address and password. A refused password is asked again at most three times, and the counter restarts after success or reshowing. Closing while a download runs stops it and ends the sessions. updateTable fills the model. Enter or a double-click on a folder row emits openDir with the right path. printError reaches the error window.